File names pass through the system ANSI code page before they reach the disk. Letters the code page lacks become near equals or question marks. A fullwidth name can then open a.bin, a device, or a path outside the folder. Other names simply fail. Names longer than MAX_PATH are refused.

Names should reach the system exactly as written, at any length the system allows. Names that cannot be represented faithfully should still fail at the open with 3 ("Invalid filename") and leave the disk untouched.

BinaryFile keeps the bound name as a std::string in the ANSI code page and opens it with the ANSI file functions. The cause is that lossy conversion. A character outside the code page silently turns into another name, so the wrong file can be opened or created. Length is capped by what the ANSI functions take. I will store name_ as a std::wstring and use the wide file functions, switching to the long form past MAX_PATH. Widening the string is the natural fix; working around the conversion would leave the substitution in place.

Bind still touches nothing and does not fail. OpenExisting and CreateOrTruncate must reject three kinds of name with 3: a zero character inside, an unpaired surrogate, and a name longer than the system takes. The surrogate rule covers a high or low surrogate alone, a low before a high, and a high at the end. Under Wine the length is probably counted in 16 bits, so an overlong name could wrap around to a short one. I need to reject it before the call.

Tests should check that Polish, Greek, Chinese and fullwidth names create exactly that file and leave a.bin alone. They should also check that a bad name leaves the folder and an existing cut.bin unchanged. Callers that expected "I/O error 123" for foreign characters need a look.